A recording file whose block header carries a timebase or volts/div setting beyond the range the instrument actually offers is still accepted. The header check only caps those fields at fixed numbers (15 and 255), not at the size of the real settings tables. A kept block is shown with its settings, so such a value should count as damage. Reading should stop at that block, keep the blocks before it, and report the line, just as it does for any other damaged line.

At present ParseBlockHeader reads the timebase field with an upper limit of 15 and the volt field with a limit of 255. These are fixed numbers, and they do not follow the tables that the settings index into. A header with V/dz 4 parses fine even though the test's comment says the volt positions are 0..3. A block read back with it is then shown with a setting that does not exist. I want the bounds taken from the tables, TimebaseTable.size() - 1 and VoltTable.size() - 1 from RangeTables.h. That way the check stays right if a table grows, and I avoid swapping one magic number for another. The trigger bound stays at its fixed 2 and the level bound already comes from MaxTriggerLevel; both stay as they are.

The existing test damages the third block's header by replacing its leading "B" with "X". It expects two blocks back, cutShort false, and an error naming "wierszu 7". I want that same outcome for an out-of-table header. So I build a second damaged variant of that line: skip five space-separated fields to reach the volt field and overwrite it with "4". Then I run both variants through one loop. The test should show that an in-range header before the damage still reads fine. It should also show that the error text points at the same line as a syntax error would.